When the software converter installed beside the program is an older build that does not know the status channel, the program fails to start it. The user sees "Konverter läuft nicht" and has no converter at all. The program should still run such a converter and simply do without the status information. There should also be a way to run a different converter program in place of the bundled one, for instance a wrapper that runs it on another machine.

Right now `SoftwareConverter::StartChild` builds the argument list from `ConverterArguments(station_, files, extra_)`, and that list includes `--status` with the status file path. It calls `process_.Start` once. If the start fails, it shows "Konverter läuft nicht", reports `FailureReason()` and returns false. An older korva-converter rejects the unknown `--status` option with its usage exit code, so the start fails. I want to retry only when the converter refused its command line, not when it failed for some other reason. For that I am adding `ConverterProcess::RefusedArguments()`, which is true when no port was announced and the process exited normally with status 2. On the retry I remove the `--status` value and then the flag itself, and I clear `files.status` so that `status_.Open` is skipped. I don't want to probe the converter's version first, because that would mean an extra process launch on every start.

To test this I need a way to substitute the program, so `ConverterProgram()` will honour a `KORVA_CONVERTER` environment variable, and the command-line help will mention it. The test runs a shell wrapper that exits with status 2 whenever `--status` appears and otherwise runs the real converter. It should check that the converter runs, that audio gets archived, that the status pane reads "Konverter läuft", and that no message boxes appear.